The second-instance test checks with a WNOHANG `waitpid` that both daemons are still running before it sends SIGTERM. That check duplicates what the exit status already tells us. The test should keep confirming that both instances survive and stop cleanly, without the redundant liveness probe.

Today the loop over `first` and `elsewhere` does three things for each process. It calls `waitpid(p->pid, nullptr, WNOHANG)` and expects 0, then sends SIGTERM, then expects `ExitCode(p->Wait())` to be 15. The probe is the odd part. If it ever reaped a child that had already ended, the later `Wait()` would be asked about a pid that is already gone, which muddies the failure message. It also carries no information that the exit-code check lacks. A daemon that had ended on its own would not report 15 from our SIGTERM; it would show some other status.

So I'll drop the probe and rely on the 15. I'll rewrite the comment so it says the exit status is the evidence that each daemon kept running. The wait for `tmp/qax_log` and the short usleep stay, so the second instance has time to be refused or to start. What the test still pins down is that both processes end with 15 after SIGTERM.